Converting or copying entries into a tar or 7z archive through OtherArchiveOutput goes wrong in two ways. Entries from a source that stores no owner, such as a ZIP, come out with no owner, or root's. Entries that store no mode come out with permission bits of zero. Converted files should instead look like files added from the disk: owned by the current user and group, with ordinary modes (0755 for directories, 0644 otherwise). A conversion may also run each step on another thread with its own event sink, so the output must be able to report to whichever sink the current step uses, not only the one it was built with.

Today OtherArchiveOutput::begin copies the uid, gid, owner and group straight from the StreamEntry into current_. It copies the mode the same way. The WriteEntry built for files read from disk goes through entryOf and carries real ownership. An entry streamed from a ZIP reader has nothing to offer: its uid and gid are probably empty optionals and its mode is probably zero. The tar or 7z writer then gets an entry with no owner and mode 0. After extraction that gives files nobody can read, owned by whatever the writer falls back to. The output is correct but useless, and it differs from what the same files get when added from disk.

The fix belongs in begin. The check has to look at whether the entry has a uid, not whether it has an owner name. A tar entry can carry a numeric id with an empty name, and that is legitimate data I should keep. So when entry.uid is set I keep both the uid and the owner as given. When it is not set I substitute ::getuid() and ownerName(::getuid()), and I do the same for gid with ::getgid() and groupName. I tie the name choice to the presence of the id so the pair never mixes a source name with a local id. For the mode, a value of zero means nothing was stored. In that case I use 0755 when entry.kind is StreamEntryKind::Directory and 0644 otherwise. A real zero mode cannot be told apart from a missing one, but a file with no permission bits at all is not worth keeping verbatim. Symlinks fall under the "otherwise" branch and get 0644. That is harmless because link permissions are ignored.

I could push these defaults into the readers instead, making the ZIP reader invent an owner. That would lie to every other consumer of StreamEntry, including listings, which should show that a ZIP keeps no owner. The writer is the point where a value is actually required, so the defaults go there.

The second need is the events reference. A conversion now goes through makeConversion and ArchiveConversion, and its steps may each run with a different ArchiveEvents. A reference member cannot be reseated. I am turning events_ into a pointer, with a setEvents in the header, and the constructor now takes the address of the reference it is given. Every events_. call in fail, begin, data, end, addFromDisk and commit becomes events_->. Nothing else changes in behaviour there. The header also gains refuse(), which forwards to fail so callers can break the output on purpose. While editing this file I am also restoring alphabetical order in the includes and reflowing a few lines to the column limit.

The related work elsewhere fits together with this. The add path now refuses a password or AddForceDOS on non-ZIP formats, and the reader's message for devices no longer claims it is ZIP-specific.

A test should convert a ZIP holding a file and a directory with no stored modes to a tar. It should then check that the tar entries carry the current uid and gid with their names, and modes 0644 and 0755. A second case should convert a tar whose entries have explicit uid, gid and mode to another tar and confirm those values survive unchanged. A third should call setEvents between steps and assert that messages reach the new sink.